The guitar palette and the chord palette each keep their own private copy of the logic that finds the active score's active view. That same logic also exists, file-private, in the shared palette helpers. Three identical copies can drift apart. Palettes should share one lookup of the active view, with the same null-safe behaviour everywhere: no host, no score, or a non-view window all give "no view".

Today TFGuitar uses a namespace-local ActiveViewOf for ApplyTool, PageKey and the parameterless ShowCursorNotes. TFChords has an identical ActiveViewOf. The shared helper file already has ActiveView in its anonymous namespace with the same body. That body returns nullptr when the host is null or has no active score. Otherwise it dynamic_casts the score's ActiveWindow to TQSWindow, which yields nullptr when that window is not a TQSWindow. The duplication exists only because the helper is not visible outside its file.

I'll move ActiveView out of the anonymous namespace into the shared helper's public scope and declare it in the header beside SetActiveViewCursor and ArmViews. Both palettes then drop their copies and call ActiveView(host_). Since the body is unchanged, callers keep their null checks and behave exactly as before.

In the guitar file, the comment about the duration button glyph currently sits above ActiveViewOf. Once the function goes, that comment is left dangling just before the namespace closes. It may be worth tidying up. Other palettes may carry the same helper and should get a search.

A test should confirm that ActiveView returns nullptr for a null host, for a host with no active score, and for a non-TQSWindow active window, and otherwise returns the view.